Frame tracing writes each frame line straight to its output as it happens, which costs a lot when many connections poll. Trace lines should be collected and written in batches, and the buffered lines must still come out when the driver stops. The option should be named after its log.frameTrace setting.

Today every frame a handler sends or receives is written to trace_out as its own write, controlled by HandlerOptions::trace. I am moving the buffering into a shared client trace module. Each thread keeps its lines and writes them once per event-loop turn. The handler also passes its serial_ executor flag to TraceLog, probably so the buffer can be tied to the right thread. The catch is that lines still sitting in a buffer are lost if nothing flushes them. So ModbusDriver::Stop, after it closes the current and building connections, calls FlushFrameTrace before the runtime shuts down. That call needs the services/client/trace.h include.

While I am here, I rename trace to frame_trace in both option structs. That makes it match log.frameTrace and keeps it apart from trace_out. NewSession, main, the benchmarks and the tests all have to follow the rename. The handler tests that read the trace file have to flush before they read it. They should also still find the idle-close note and the prefixed frame lines.